Reports, the command line, the argument dialog, input prompts and the database layer each read date, date-time and number texts their own way. So the same text is accepted in one place and rejected in another. "2024/03/05" works in a report expression but not as a prompt answer. A datetime with milliseconds loads from SQLite but not as an argument. Infinity passes some number checks but not others. Every place that turns user or stored text into a date, date-time or number should accept the same forms and reject the same forms.

In this file, parseDateText has its own list of forms. It tries dash, 'T' and slash date-times, with a one-digit hour allowed in some forms, and then dash, slash and compact yyyyMMdd dates, which it treats as midnight. textToNumber trims the text, calls toDouble, and refuses non-finite results. The other readers each keep their own lists too. sqlvalue's parseDateTimeText accepts milliseconds but not slashes. readNumber on the command line uses QLocale::c. The dialog accepts only "yyyy-MM-dd hh:mm:ss" or a bare date. None of these lists agree.

I want one grammar in runtime/values, with parseDateTime, parseDateWithoutTime and parseNumber, and every caller delegating to it. Widening each local list would only move the drift around. Here parseDateText becomes values::parseDateTime(text).value_or(QDateTime()), so callers still treat an invalid QDateTime as "not a date". textToNumber converts the parsed number with toDouble and keeps its optional<double> signature. Where date arguments stand for a whole day, they use the date-only parser.

The edge cases come from what the old code here accepted. Slash dates, yyyyMMdd, single-digit month and day, and single-digit hours may now be accepted or refused depending on the shared grammar, and that needs a look. The old finite check lived here, so parseNumber has to reject inf and nan itself. Whitespace trimming also has to happen inside the shared parser. Tests should pin down that one set of inputs gives the same answer in the report functions, the argument dialog, the prompt validation and the SQL value reading, including surrounding blanks, the midnight default, and rejection of non-finite and malformed text.